The code formatting is inconsistent across the project. Some files put opening braces on the same line, some fold short enums onto a single line, and continuation lines and binary-operator wrapping are ragged. Bring the whole codebase, this header included, into one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header the style drifts in three places. `TBarRequest::TKind` is written as a one-line enum, and so is `TBarStore::TMode`. The continuation parameter `warnings` of the first `LoadRawDays` overload sits one column off from the opening parenthesis. Elsewhere in the project, loops, ifs and try/catch blocks open their braces on the same line, and wrapped expressions break before the `+` in some places and after it in others. I want a single mechanical rule applied everywhere rather than hand fixes, which would keep drifting. That rule is Allman braces, enumerators one per line, arguments aligned under the open parenthesis, and binary operators left at the end of the broken line.

Nothing may change meaning. The only edge case I see is adjacent string literals in a test. There the `"a\"b\\c\x01" "d\xff"` split must stay two literals, because it keeps `\x01` from swallowing the `d`. A reformatter may push the second literal onto its own line, and that is harmless. The check is that the build and the existing tests pass unchanged.